The command-line tool (vireo-cli) cannot produce pictures of a project's state machines. Today the only way to get a PNG or SVG of a diagram is to open the desktop application and use "Exportar imagen...". That rules out scripts, documentation builds and machines without a display. I want a command, `imagen PROYECTO.vro [--maquina NOMBRE] --out ARCHIVO.png|.svg`, that draws the diagrams the same way the desktop export does and writes them to the given file. It must work headless, and it must not print platform noise that means nothing to someone running a command.

At the moment `main` builds a plain `QCoreApplication` and hands the arguments to the matching `cmd*` function. That is enough for generate, verify, monitor, send, depurar and the other commands. Drawing a diagram is different, because the machines are graphics items, and those need a `QApplication`. The other commands should keep the lighter core application. So I decide which kind to build before any application object exists, by checking whether `argv[1]` is "imagen" with `qstrcmp`. The object has to be one of two types, so I hold it in a `std::unique_ptr<QCoreApplication>` and read the arguments through the static `QCoreApplication::arguments()`, not through a named local.

The command has to run without a display, so when it is drawing I set `QT_QPA_PLATFORM` to "offscreen" before the application is constructed. I do that only if the variable is empty, so a caller who picked a platform keeps it. The offscreen platform, and the platform in general, print notices such as a missing runtime folder or no session. Those go straight to stdout and stderr, and for a command they are just clutter that could also mix into scripted output. For this command only, I install a message handler that passes critical and fatal messages on to stderr and drops the rest. Other commands keep Qt's default handling, so nothing changes for them.

The drawing itself lives in `cmdImagen`, declared beside the other commands with a note that it needs a `QApplication`. Its body is in another file and it probably reuses the same rendering as `MainWindow::exportarImagen`. The usage text gains a line describing `imagen` with its `--maquina` and `--out` options, and dispatch gets a branch for "imagen".

Edge cases: `argc` of 1 must not read `argv[1]`, which is why the check requires `argc > 1`. `--help` must still print the usage under the core application. A test should run `imagen` with no display variable set and confirm the file is written and nothing but real errors reaches stderr. It should also confirm that an explicit `QT_QPA_PLATFORM` is respected.